When the source document refuses the mark during an assignment commit but gives no message, the commit may not be treated as a failure. Partial writes could then be left behind. Any refusal should count as a failure, even one with an empty message, and every target should be restored byte for byte. Tests should guard this case.

The fake host in this test file fails MarkSource with a fixed "mark refused" text. For the mark refusal, the existing AllTargetsOrNoneByteForByte case only checks that CommitAssignment returns that message and that the unchanged helper finds all documents intact. That never tests what happens when the Result fails with an empty message. CommitAssignment or Result's boolean conversion probably tells failure apart by whether the message is empty. If so, a silent refusal would fall through as success and skip the rollback. I still need to check how Result::Fail and operator bool are defined, and how CommitAssignment tests the MarkSource result, and fix whichever one confuses "failed" with "has text".

For the test, I'd rather make the refusal text configurable on the fake host than add a second host class. A string member that defaults to "mark refused" keeps the existing assertion as it is. Then I clear it, commit again, and require that the result is falsy and that unchanged still holds. Only after that do I reset m_bFailMark, so the later checks run exactly as before.